Opening a year of week files is slower than it should be. Most files are plain: a header line and then entry lines of plain numbers, each for a day 1 to 7. Yet every file still goes through the general, careful reading path. Each file also gets a fresh read buffer, and the newest file time is turned into text again every time a newer file turns up. I want the year, the key-filtered listing and a lent slot given back to load noticeably faster. Loaded entries, damaged-file handling, network memos and the last-sync time must stay exactly as they are now.

Today load_week_bytes always takes the general path. It first collects every record of the file into a vector and counts entries and characters per day. Then it reserves room in each day list, works out header versus entry from the first record itself, and hands each entry record to add_entry, which deals with malformed lines and so on. load_listed_file reads each file with sys::read_file into a new QByteArray along with a QDateTime. In datladen, every file newer than the last one found is formatted with toString on the spot. For a folder with many small files these per-file and per-record costs add up, and almost none of that care is needed for the typical file.

My plan is to try a fast path before the general one. If the first record is a header, the reader saw no lone CR, and every following line reads as plain numbers through next_plain, I can collect the entries cheaply. That means text pointer, size, minute capped at 9999, and day. If any line fails, or a day is outside 1..7, I return false before anything is stored. The general path then runs from the start on a fresh Reader, so odd files behave exactly as before. I prefer this fallback over teaching the general path shortcuts, because its malformed-line and whole/not-whole bookkeeping stays untouched.

The tricky edge is a week split across two name forms, where a day list already holds entries from an earlier file. Before appending, I check two things per day. The added count must stay within YearRecords::max_entry. And year_records.held must match what this load put there, which is probably the entry ends plus one leading end when the list is non-empty. If either check fails, I fall back rather than guess. Only after every check passes do I take each day's room once with append and write cells directly with write_cell. Each cell is four minute characters plus the text, and I advance the end offsets as I go. read.more is true when there was at least one entry, and fill.files goes up as the general path does it. That way, deleting header-only files and counting two-file weeks keep working.

For reading, a small holder of the folder, a sys::FolderReader and one reusable byte buffer serves a whole listing. load_listed_file then returns false for an unreadable file instead of signalling through an invalid QDateTime, and it reports the time as milliseconds. datladen compares plain integers and formats last_sync_time once at the end, only if some file was newer than the start of 2000. fromMSecsSinceEpoch probably yields the same local time the old QDateTime did, but that is worth a look. The key-filtered load and give_back_lent_slot take the same holder. I also compute the network-edition condition once, and skip removing from unread when that set is empty.

The damaged-copy, other-name-form and unread rules must not move. In particular, a file without a copy is still marked unread, and network memos still skip deleting header-only files.

Tests should pin that a generated year loads and saves back byte for byte, so the fast path and the general path agree. They should also cover a file with a bad day, a file with a lone CR, and a week in two files that both follow the fast path. Since cells are now built straight from raw bytes, I want a test that every byte decodes as code page 1252 at lengths around 8 and 16 and at every offset. It should also check that cell(495, item) gives "0495" followed by that text.